When a field holds a very long text that can't be converted, the error box quotes the whole text. The box grows huge, and the reason can scroll off or become unreadable. The box should stay a sensible size by shortening only an over-wide quoted text, keeping the reason whole.

Today showError hands the raw message straight to a QMessageBox. A conversion failure message has the form "'text' is not a valid ...", and the quoted text is whatever the user typed, so thousands of characters go into the box unchanged. I want a free function, declared in the header so a test can call it, that takes the message and a QFontMetrics. It cuts only the quoted part to a fixed pixel width with Qt::ElideMiddle and leaves the reason after it intact. Eliding the whole message would risk losing the reason, which is the useful part.

Finding where the quote ends is the subtle part. The text itself may contain "' ", so I search for the last "' ", since the reason holds none. A message that doesn't start with a quote stays as it is. So does one with no "' " after the opening quote, and one whose text already fits. The empty text "''" also stays as it is. Tests should pin down these cases: ordinary and empty text kept, other messages kept, and long texts, including one with a quote inside, cut. For a cut text, the reason should stay intact, the start of the text should stay, an ellipsis should appear, and the width should stay bounded.